Tilvora's theme generator can produce only the built-in Night theme, and its name, description, colours and sounds are fixed. We want to generate several themes in different styles from the same layout, each with its own title, look and sounds, and each able to pass the theme checker. The default theme must still come out byte-identical from build to build. The checker's own tests, which start from the default theme, need to keep working against the styled generator.

At the moment the generator exposes DefaultThemeDescription() and DefaultThemeMembers(fonts). The About section's name and info are string literals, and the grid, letters, words and scores colours come from fixed values such as grid_line and board_fill. Because of that, producing a second theme would mean copying the whole generator. I'm moving the varying parts into a style value, theme_style_t, and passing it into ThemeDescriptionIni(style) and ThemeMembers(fonts, style). The layout numbers still come from the layout namespace, so every style keeps the same geometry. The window mask is probably shared across styles, since it depends only on shape.

In this ThemeCheck test file, FaultyTheme() starts from the default description, damages it (drops btnExit and puts buttons and the board out of bounds), and swaps def.ini and over.bmp in the member list. SizesThatWrapAt32BitsDoNotFit does the same with cell_width and digit_width set to $1999999A. Neither test cares about style. They need the default theme, so I'll point them at night_style. That keeps their expected problem lists the same as long as night_style reproduces the old Night values, and that still needs a check against the old constants.

The include changes from DefaultTheme.h to GeneratedThemes.h. The generator tests become parameterised over theme_styles, so every style passes CheckThemePackage and loads with its own title. They also check that no two styles share a member other than mask.bmp, and that an unknown style name returns nothing. Build-to-build determinism is still checked on night_style.